Several files still carry hand-wrapped call and declaration lines that break too early. One example is the delete confirmation in clsKalvex::DocumentIsDelete. They do not match the project's wider line-length layout, and that makes diffs noisy and reviews harder. The code should be reformatted consistently, with no change in behaviour.

In DocumentIsDelete the confirmation call to m_prompter.Message is wrapped so that the string concatenation spills over two lines, with the icon and buttons arguments hanging far to the right. The other files being touched have the same problem. Prompter::Message and ScriptedPrompter::Message declarations, AsterisksRemove/AsterisksAdd signatures and SettingsStore path building all break well before the line limit. Short switch cases and one-line bodies are also laid out unevenly.

I am applying the formatter's layout rather than rewriting these by hand, so future runs leave them alone. Here that means opening the Message call, putting the whole message text and concatenation on one line, and putting MsgIcon::Question with MsgButtons::OkCancel on the next. The text, the arguments and the Ok check stay identical, so nothing in behaviour can shift. Existing tests, such as those using ScriptedPrompter, should pass unchanged.